When the terminal is installed system-wide, it misbehaves. The binary ends up in a system folder such as /usr/bin and the Stok.mdb placeholder ends up in the shared data folder. The program still looks for the placeholder beside the executable. It only moves its working files elsewhere when that folder is not writable, so running it as root writes into /usr/bin. An installed terminal should find its placeholder where it was installed and keep its working copies in the user's data folder. A build tree should keep working beside the executable.

Today `fromProgram` sets `workFolder` to the program folder. It falls back to `AppLocalDataLocation` only when that folder is not writable. `placeholderPath` always points at Stok.mdb in the program folder. For an installed binary both are wrong. The placeholder lives under the data directory relative to bin, which the build knows as `TERMINAL_DATA_FROM_BIN`, so it is never found. Writability is also the wrong test: root can write /usr/bin, so an installed terminal run by root puts its working copies there.

I detect an installation from the placeholder itself. The tree counts as installed when there is no Stok.mdb beside the executable and there is one at the installed location. In that case, or when the program folder is not writable, the work folder becomes a "terminal" folder under `GenericDataLocation`. I use the generic location rather than the per-application one so every terminal binary of the same user shares one folder. `placeholderPath` applies the same rule. A broken build tree that has the placeholder in neither place still reports the path beside the executable, so the missing-file message names a sensible file. I keep the `mkpath` for the user folder.

The test sets `XDG_DATA_HOME` to a temporary directory and builds a fake prefix with bin/ for three cases. With the placeholder in bin, both the work folder and the placeholder stay in bin. With it under share/terminal, the work folder is the user's terminal folder and the placeholder is the installed file. With it in neither place, the work folder is bin and the placeholder is bin/Stok.mdb. Each case also checks that the work folder exists and that `workingCopyPath` builds on it.